The program has a second search-text dialog. One is built in main and handed to the measurement data and the options dialog, while the main window probably has its own. Searches and options may then act on different dialogs. There should be exactly one search dialog, shared everywhere.

Right now main builds a standalone ombra::SearchTextDialog before the MainWindow and passes that instance to MainWindowData and WireOptionsDialog. If MainWindow also owns a search dialog, which the wanted single-instance outcome suggests, the user sees one dialog while the data and the options wiring talk to another. The fix is to keep main_window's dialog as the only one. I'll have main take a reference from a MainWindow accessor, SearchDialog(), and pass that reference where the local object went. That way the dialog's lifetime is tied to the window, and neither a global nor ownership in main is needed.

Order matters here. main_window must be built before the reference is taken, and the window outlives measurement_data and the options wiring because it is declared earlier. I can drop the search_text_dialog.h include in main if the MainWindow header brings in the type. MainWindow has to expose the accessor, which needs changing in its own files. A test should check that the dialog reached through the window is the same object used by the measurement data and options code.